The hint helper (setHint and the hint router) sits in the app layer, but dialogs in the ui and masters layers rely on it too. This makes ui code depend on app code. The hint machinery should belong to the ui layer, and every caller should keep behaving the same.

Today the Betegségcsoport dialog calls app::setHint twice. The first call sets the dialog's own hint. The second, inside the currentIndexChanged lambda, sets the combo box's hint to the chosen item's text, or to an empty string when the index is negative. Other widgets do the same, including FolderBrowserDialog, which is itself in ui. The helper lives in app/hints.h, so the reusable widget layer reaches upward into the application layer. I am moving the header to ui/hints.h and the namespace to ui, not adding a forwarding alias in app. An alias would leave the upward dependency in place and give the code two spellings for the same call.

Every call site needs updating. In this dialog the change is only the qualifier on both calls. Files inside namespace app that used unqualified setHint, such as LoginDialog, AboutDialog and MainWindow, now need ui:: written out. MainWindow also has to construct ui::HintRouter. I still need to check that this dialog's includes point at the new header. Hint texts stay exactly as they are. A build is the main check. A test should confirm that selecting a combo item still makes that item's text the hint, and that the hints still reach status panel 0.